The show player's ending is tested only for the case where the window manager closes its window. An operator or service manager may also stop it with Ctrl+C (SIGINT) or SIGTERM. That must end it the same clean way: exit code 0, one stop sent to every yo-yo in a show, and nothing sent from Idle. This has to hold even while the about dialog is open. Both editions should be covered. The test should also stop setting up the scaling override environment itself, since every program test needs the same setup.

Today `closes_from_every_state_data` loops over a single `closed_by` value, "window manager", and adds one row per state. When the edition is Bluetooth, it uses `continue` to skip the playing, ended and sending rows. `closes_from_every_state` builds its own environment with QT_AUTO_SCREEN_SCALE_FACTOR set to 0 and passes it to `program.start`. It drives the program into the requested state and hands `closed_by` to `check_ends`. So a signal is never part of how the program is ended. I don't want to promise that the player survives SIGINT or SIGTERM without this being tested.

I'm renaming the column to `ended_by` and the test functions to `ends_from_every_state`, because a signal is not a close. A loop over one value only hides the rows, so I'm writing the rows out flat. They are: idle by the window manager, about dialog up by SIGTERM, counting by the window manager, and counting by SIGINT. Then the Bluetooth early `return` comes, followed by playing, ended and the unanswered start reports, all by the window manager. Crossing every state with every ender would roughly triple a slow suite, since each row starts the real program. One SIGINT row during a show, with stops expected on all three yo-yos, and one SIGTERM row behind a modal dialog cover the two risky paths. The counting rows still run in both editions, so both editions get signal coverage.

The about row is the subtle one. A modal dialog has its own event loop, and the program has to take it down before its main window can close. I'll say so in a comment on the row. On the driver side, `check_about` must leave the dialog up and remember its window instead of closing it right away. Otherwise the SIGTERM row would not really test the dialog case. `check_ends` then closes the dialog first when ending by the window manager, and sends the named signals otherwise. The idle row still expects no reports at all.

The scaling override moves into `ProgramDriver::start`, which now takes the program path, the arguments and an optional home directory. So the local environment here goes away, and the call becomes `program.start(PROGRAM, {"--no-such-option", "some-file.mp4"})`. The window-width check against the copy times `program.scale()` still pins that the program scales itself despite the environment. The other program tests that call `start` or `click` with the old signatures probably need the same adjustment, and they still need a look.

While I'm in here, I'm folding the wait after the first start report into one `until` time point: the received `at` plus the per-state offset. The wait is then that point minus now. The behaviour stays the same, and the expression reads more plainly. The `QTest::currentTestFailed` guard before ending stays as it is. The 5000 ms limit passed to `check_ends` also stays.

The test should pin down four things. A signal ends the player within that limit with exit code 0. SIGINT while counting still sends exactly "start 240" then "stop" to each of the three yo-yos. SIGTERM with the about dialog up ends the program and sends nothing. The window-manager rows behave exactly as before. The file's header comment should also say that the player is ended by window close or by SIGINT/SIGTERM, not only closed.